In filter mode, any input whose second byte is "%" has its first line copied through as a job header, even though only a line that begins with ESC is a header. So "a%b" ends up ahead of the PostScript prologue. Separately, PDF files and binary data are printed as pages of text. Only an ESC should begin a header. A PDF file, or binary data that would be converted as text, should be refused with a one-line message naming the file or the filter.

Today `copyJobHeader` puts the first three bytes back only when the first byte is not ESC and the second is not "%". Any second-byte "%" therefore makes it treat the line as a header. `passPostScript` has the matching `first == kEsc || second == '%'` test. I'm reducing both conditions to ESC alone rather than tightening the "%" case. A header is defined by its leading ESC, and "5%" or "%%" at the start of a PostScript file must stay part of the document. The other file's test is updated to match. `dispatchInput` chooses only between PostScript and text. A PDF, which starts "%P" rather than "%!", falls into `convertText`, and so does binary data.

Before reading the first three bytes, I peek at the first block (`kFirstBlock`, 4096 bytes) without consuming it. The Reader needs a peek that leaves the bytes in place, and I still need to check that it does. If the block starts with "%PDF-", I refuse, even under `opt.text_force_postscript`. If it holds a NUL, I refuse only on the path that would convert it as text, so PostScript carrying binary data still passes. The refusal goes through the new `refuseInput` in the status module. It throws a FatalError named after the filter under the spooler and after the file standalone, with the discard status under the spooler and the error status standalone. The caller probably already turns a FatalError into an exit status, but that needs a look. Tests should pin down the exact messages and status 2 for PDF with and without -ps, refusal of binary text, and acceptance of "%!" followed by NUL bytes.